When the audio device disappears under an open stream (it is unplugged, or the sound server restarts), sound buffers neither report that they are lost nor recover. Callers need GetStatus to signal a lost buffer and Restore to bring playback back once the device returns.

Right now TSoundBuffer::GetStatus returns only the voice's status, and Restore returns DS_OK without doing anything. If the backend stream dies, the buffer still looks healthy and Restore does nothing, so the player goes silent with no error. The engine is the right place to hold this state, since one stream feeds one mixer for every buffer on the device. I am giving the engine an IsLost check and a Reopen call, both guarded by a lock. GetStatus then ORs in DSBSTATUS_BUFFERLOST when the engine is lost. Restore is a no-op when the engine is fine. Otherwise it tries Reopen and returns DSERR_BUFFERLOST if that fails.

Reopen may allocate or throw inside the backend. Restore is noexcept, so I catch everything and report the buffer as still lost. Because one buffer's Restore reopens the stream for the whole device, the other buffers recover too, and Reopen returns true when another buffer has already brought the stream back. On the streaming side, RestoreLost probably belongs in Play instead of every Fill. Tests should cover these cases: a lost stream sets the lost flag in GetStatus; Restore succeeds once the device comes back and clears the flag; Restore returns DSERR_BUFFERLOST while the device is still gone.